Errors from the command-line tool go to stderr as "gridmason: …". If stdout's last text did not end its line, for example a prompt or a partial progress line, the error lands on the end of that line in a terminal. Errors should always start on a fresh line.

Right now each of the main, batch database and batch Excel sources defines its own Fail, which prints "gridmason: %s\n" to stderr. None of them knows what stdout last printed. Console output goes through Write, which converts the text to UTF-8, writes it to stdout and flushes. Write therefore sees everything stdout prints, and it is the right place to remember whether the last character was L'\n'. I keep that as a function-local static atomic. It starts true, because nothing has been printed yet. It is atomic because I set it after the output mutex scope. I expose it as AtLineStart so that one shared hostapp::Fail can print a newline first only when it is needed. Always printing a leading newline would leave stray blank lines.

Edge cases: empty text leaves the flag as it was. Text sent to a sink probably never reaches the stdout write, so it should not move the flag, since tests capture through sinks. A test should check that the flag is true before any output, false after "abc", true after "abc\n", and unchanged after an empty write.